Screen readers learn little from most of the maker's pages. Only the navigation buttons, the toolbar and the icon-only buttons give good names today. Many fields have terse or missing names: the banner's "Text" and "Position", an edit under a group box, labels with mnemonic marks. The self-drawn parts say nothing at all: the background colour swatch, the banner sample, the picture preview and the effect demo. Every control that takes the focus or draws itself should have a clear name and a sensible role. Each sample should also report what it currently shows. The accessibility tests should check these objects as a screen reader actually receives them.

The accessibility tests currently read each object in place through AccessibleObjectOf. The header comment explains why: the Wine prefix has no marshaller for IAccessible, so AccessibleObjectFromWindow cannot pass the objects through. That leaves the real path untested, the one a screen reader uses from another process. The shared accessible code notes a likely deeper cause. The oleacc import library exports an IID_IAccessible symbol that is a code stub, not the GUID. If the link picks that symbol, QueryInterface refuses every request for the interface. Once the id is taken from __uuidof(IAccessible), I expect AccessibleObjectFromWindow to work. ObjectOf should then call it with OBJID_CLIENT and return null on failure, and the comment should stop blaming a missing marshaller.

The gaps on the pages have a few sources. Some labels are too short to make sense when read alone: "Text" and "Position" under the banner. Some edits have a group box as their only caption, like Description. Some labels carry an ampersand mnemonic, like "Fit when made". Owner-drawn statics, owner-drawn buttons and our own window classes have no text at all, so the system object gives them an empty name. The swatch also needs attention: the system object would show nothing useful for it.

On the shared side, I would rather not extend the old single model class. I plan to split it into two pieces:
- A base that forwards every question to the system's standard object.
- Narrow subclasses that answer only name, role, value or state, with the state taken from the window's style and the focus.

Pages then attach either a plain name or a label made of name, role and a value callback. Settings gets "Banner text" and "Banner position". The swatch is a graphic whose value is the colour in words. The banner sample is a graphic whose value is the trimmed banner text. The picture pane reports its file, or "No picture".

The broad test walks every visible child of every page's dialog. It keeps each control that either draws itself or takes the focus:
- A control draws itself if it is an SS_OWNERDRAW static, a BS_OWNERDRAW button, any class starting with "Glimmerdeck", or the IDC_BG_SWATCH item named explicitly.
- A control takes the focus if it has WS_TABSTOP, or is an edit, combo box, list view, trackbar, or any button that is not a group box.

For each such control, the test requires an object, a non-empty name, a non-zero role and no STATE_SYSTEM_INVISIBLE. It also requires at least three such controls per page, so an empty walk cannot pass. The Pictures page only shows some controls once a picture is present, so the project needs one picture first.

The second test pins exact names:
- "Screensaver name" (from the preceding label)
- "Description" (from its group box)
- "Output folder"
- "Caption position"
- "Playing position"
- "Fit when made" (with the mnemonic stripped)
- "Banner position"
- "Transition Effects" for the effect list

For the values, I stub choose_color to return 0x00402010 and click IDC_BG_CHANGE. The swatch should then read "red 16, green 32, blue 64", which confirms the channel order of the COLORREF. Setting the banner text should appear in the sample's value.

For the effect demo, I expect the name "Effect demonstration" and role ROLE_SYSTEM_ANIMATION. Its value should match the effect name after an NM_CLICK on list item 2. I compare against the text in IDC_EFFECT_NAME rather than a hard-coded string, so renaming an effect does not break the test. The demo must be stopped at the end so no timer outlives the fixture. The tests need the effect view header for CEffectView and the dialog items header for ItemText.